The bzip2 block decoder's symbol-reading loop does Huffman decoding inline: it fills the bit buffer, indexes the fast lookup table, falls back to the long-code path and skips the consumed bits. This makes the loop harder to read, and the Huffman step cannot be reused anywhere else that decodes symbols. The same loop also allocates the per-block symbol vector on the fly. I want the Huffman decode step to be a single reusable operation on the Huffman group, and the buffer set up before block decoding starts. Decoded output must not change.

At present `readSymbols` does the whole Huffman decode inline for each symbol. It calls `bits.need(kMaxCodeLength)` and looks up `group->table` with `bits.peek(kTableBits)`. The entry's high bits (`entry >> 9`) give the code length and the low nine bits (`entry & 0x1ff`) give the symbol. A zero entry sends it to `decodeLong`, which fills in the length. Then it calls `bits.skip(length)`. Any other code that needs a symbol from a `HuffmanGroup` would have to repeat this sequence exactly, and getting the zero-entry fallback or the skip wrong would quietly corrupt the output.

I plan to move this sequence, unchanged, into an inline `decode(Bzip2Bits&)` member of `HuffmanGroup`, next to `decodeLong`. The loop then calls `group->decode(bits)`. Because the method is defined in the struct body, the compiler can inline it, so the hot loop should stay about as fast as it is now. A free helper function is the other option, but the table and `maxLength` already belong to the group, so a member method fits better.

While I'm in this function, I'll move the grow-only allocation of `m_vector` out of `readSymbols` into `Bzip2BlockDecoder::decode`, just before `bits.seek(startBit)`. That way the buffer is sized to `maxBlock` before `decodeBlock` runs. It still grows only when `m_vectorSize < maxBlock`. If another path reaches `readSymbols` without going through `decode`, it would now see an unsized buffer, so I'll check the callers. A test should decode blocks whose codes are both shorter and longer than `kTableBits`, so both the table path and `decodeLong` run, and compare the output byte for byte with the current results. It should also decode a larger block after a smaller one, to exercise the buffer growing.